Searching, checking a code, or just browsing an archive currently behaves as if it needed write access. When the archive file is missing, a plain look creates an empty one. When the file exists but is read-only, it is reported as inaccessible instead of being read. A look should need no right to write. A missing archive should simply list nothing and leave no file behind. A read-only archive should be read normally, and only a save should be refused. Only a file that truly cannot be opened should produce the "not accessible" messages.

Right now opening an archive for any use seems to happen in a read-write, create-if-missing way. That explains two effects the tests pin down. After a search on an empty list or a code check with no archive, `Libri.pro` exists. And the tests that want the "unreadable archive" path get there with `makeReadOnly`. A read-only file fails that open, so it counts as unreadable. The cause is probably one shared open path used for both reading and writing. I want reads to open read-only and not create anything, with create-on-write kept for saves. I still need to check where each caller opens the file.

Once that holds, `makeReadOnly` no longer produces an unreadable archive. So tests that mean "cannot be read" switch to `makeUnreadable`. Judging by the history test, which afterwards asserts that the year path is a directory, it probably replaces the file with a directory. In `TrovaOnAnEmptyList` and `AnnullaKeepsTheFlagAndAnEmptyArchiveAcceptsAnyCode` the assertion flips: no `Libri.pro` should exist after a search or a check. `UnreadableArchiveKeepsTheCriteriaPanel` moves to `makeUnreadable`.

The interesting edge is `AnUnreadableArchiveGivesValid`. I want it to cover both sides. With a read-only archive that holds C1, the check must read it, so the reply must not be "CODICE LIBRO VALIDO". Only after the file is made unreadable does the check fall back to valid. That pins down that read-only now means readable, not inaccessible.

The same change runs through statistics, history, exports, user lists, the card and book windows, and loans. Missing year files must not appear. Read-only archives must be listed. A read-only archive must still refuse a save with an error. A read-only folder must refuse the first save, not the first look.